Some lines in this form's source run longer than the project's narrower line-length limit, so the file is out of step with the formatter and reads badly in side-by-side views. The file should fit the limit without any change in behaviour.

I am bringing the file in line with a tighter column limit. Two statements run past it. The first is the single-line return in InList, which checks that List is non-null and that std::any_of finds an item whose get() equals Disk. The second is the ErrorBox call in the EVolumeError handler of WMEndSession, which joins the translated "Dismounting volumes at session termination failed:" text with e.Message(). Both only need rewrapping. I break InList after the && and keep the lambda whole, and I break the ErrorBox call after the last +, lining up the continuation with the opening argument. That is the layout the formatter probably produces itself, so a later format run should leave the file as it is.

Nothing else in the file should move. The logic, the order of the catch clauses for EVolumeError and Exception, and the message text all stay exactly the same. The split string concatenation must still give the same words and the single space between the message and the error. No new test is needed. A formatter check over the file, plus a build, is enough to confirm that the file is tidy and the code is still correct.